Commands report their result as bare integers (0, 1, 2, 3). What each number means is never written down, and every command picks its own. Exit codes should be named consistently across the launcher, so scripts can rely on them and a wrong code stands out in review.

`run_prove` ends in two places. With `--statement` it prints the sign-in message and returns 0. After signing, it prints the signature and the "proving … to …" line and also returns 0. Other commands use 1 for failure and 3 for "cannot tell", and `run_cli` uses 2 for bad arguments. None of these values has a name, so a stray 3 or 1 looks just like a success.

I am replacing each literal with the matching named success code. The values and the paths through the function stay as they are. Converting only some commands would leave the mix this work is meant to end, so every `run_*` handler and `run_cli` changes together. `run_cli` still returns `*outcome` directly, so I need to check how `Outcome` carries the named value out as an int.

This file also gets the shared clock header. The unix-time helper now lives there, and the other commands that need the current time include it too. I still need to check what this file uses from it, since `system_clock::now()` comes from `std::chrono`, not from this header.

A test should pin both exits of `vey prove`, with and without `--statement`, to exit status 0.